The shared test helper that runs a real squid can only act as the remote proxy: it demands Basic auth and goes direct to targets. Benchmarks that put squid in the local proxy's role, forwarding everything to a parent proxy with credentials, rely on a separate squid launcher of their own. I want the shared helper to cover the chaining role too, with the descriptor limit configurable, so the separate launcher can go and both roles start squid the same way.

Today the `SquidProcess` constructor takes a list of credentials, builds a password file, and then runs the whole start-up inline. It makes up to 5 attempts while no process is running yet. Each attempt picks a port with `freeTcpPort`, builds the config text from `commonConfig` plus the auth lines, writes it to squid.conf, and launches squid in the foreground under the service name vlxtest plus the port. It then waits up to 20 seconds for squid to come up. The chaining benchmark constructs an unqualified `SquidProcess` from its own local header with (remotePort, user, password, descriptorLimit), so it probably carries its own copy of this start-up logic. Reusing that logic is the point.

Because the config text depends on the port chosen on each attempt, I'll move the retry loop into a private `start` that takes a callable from port to config text. Each constructor then only supplies its config, which is why `<functional>` is needed. For the second role I'll take a small `Chaining` struct rather than a bare overload of strings and ints. Named fields read clearly at the call site and can't be confused with the credentials overload and its default argument.

The chaining config turns off `access_log`, since a busy relay wouldn't log every request. It allows only localhost, declares 127.0.0.1 at `parentPort` as the default parent with `login=user:password`, sets `never_direct` so nothing bypasses the parent, and sets `max_filedescriptors`, defaulting to 1024 because each tunnel uses two. Credentials go into `login=` verbatim, so unusual characters in them would need care. The benchmark has to switch to the support header and `test::SquidProcess`. A test should confirm that a request through the chaining squid reaches the origin via an authenticating remote `SquidProcess`, and that the port retry still works for both roles.